The main window is a bare shell and must grow into the full window: carrier and source selection, queries with an embedded web view, input and history. It also needs the current date. The startup test must still build this window headlessly, with a predictable date and no real web engine.

Right now the test builds Form1 from the program folder, the fake dialogs and a FakeLauncher. It then checks that the title reads "Tolvane V3.0" and that the version in settings becomes "3.0", starting from a config.ini that says 2.9. The reworked Form1 now needs more than dialogs and a launcher. It reads the date through a Clock, and it owns a Browser whose widget it embeds in its layout. So every caller, main and this test, has to pass the new dependencies. I group the three references into one services bundle so the constructor stays readable, and I pass the browser as an owned pointer, because the window reparents its widget.

For the test I use a fixed clock, so that any date-dependent startup logic gives the same result on every run. I also use a fake browser, so that no web engine is started on a headless CI machine. The checks themselves stay the same. The test should still pin down that building the window upgrades the stored version from 2.9 to 3.0 and sets the title, and that both still work with the new wiring.